The plugin editor is missing several pieces. There is no way to pick the guitar on screen. There is no fretboard showing what is being played, so a played chord never appears in the chord label. The velocity curve cannot be seen or edited. The settings and MIDI mappings buttons do nothing when clicked. Users need to be able to choose and see the guitar, follow the guitar when a host or preset changes it, see chords named, shape the velocity response, and reach the preferences and mapping editors from their buttons.

Today the Editor builds the level meter, the learn overlay, the labels and the other controls, but none of the three views that the member comments already expect to sit under the meter. The header comment says the guitar chooser, fretboard and velocity curve "come first, under the level meter", yet no such members exist. In buttonClicked, the settings and mappings buttons fall through to a comment saying their panels will open once they exist. The chord label is exposed through getChordLabel, but nothing ever writes to it.

I will add three members, a GuitarFlowComponent, a FretboardComponent and a VelocityEditorComponent, and declare them before levelMeter. Members are constructed in declaration order, and adding children in that order keeps them under the meter. Each one is built from what the processor already owns. The chooser starts from the GuitarType parameter's current text. The fretboard gets the processor's fingering, and the velocity curve gets the velocity mapper. I give each a tooltip and add all three before the level meter. Their bounds come from static helpers (guitarChooserBounds, fretboardBounds, velocityCurveBounds), not from literal numbers in resized(). That lets tests compare against the same rectangles the layout uses.

Wiring follows the pattern the editor already uses: ChangeBroadcaster plus changeListenerCallback. When the chooser changes, I look up the GuitarType parameter and convert the selected name with valueForText. I send it through setParameterNotifyingHost so the host sees the edit, not just the processor. When the fretboard changes, I copy getChordName into chordName with dontSendNotification. Both listeners are added in the constructor and removed in the destructor, before the processor listener goes away.

The reverse direction matters too. When the host or a preset sets the guitar, refreshFromProcessor should call selectByName with the parameter's text. This is the same way roomChooser is synced there. One edge case is feedback. If selectByName broadcasts a change, the callback would write the same value back to the host. That is harmless as long as the value is unchanged, but I should check whether selectByName notifies. The chooser is initialised from the parameter text, so the first refreshFromProcessor call probably makes no visible change.

For the buttons, settings opens a MyPreferencesPanel and mappings opens an ActionsEditor. Both take the processor and go through panelOverlay.showPanel with the same flags as the About panel. That keeps one overlay owning every modal panel. Separate windows would break the offscreen snapshot tool, which now clicks these buttons and saves settings-performances.png, settings-effects.png and mappings.png. That tool also runs half a second past the end of the MIDI file, so the chord detection delay can finish before the picture is taken. Elsewhere, the learn popup's startLearning loses its wants-key argument, and MappingMenu and the snapshot tool need to follow that.

Tests should pin down several things. A C major triad played through processBlock, with chordsDetectionDelay set to 0, should end with the chord label reading "C". The fretboard should sit at fretboardBounds. The chooser should sit at guitarChooserBounds and start on the parameter's text. Its next button should move GuitarType to the next entry. A parameter change made elsewhere should turn the chooser to match. It would also help to check that the settings and mappings buttons put the right panel type into the overlay.